Every reading made after an edit copies the whole table of ProxyJump last-hop counts and the whole set of jump host names from the reading before. It does the same with the counts of the hops the jump chains walked. With large configurations and many small edits, each keystroke costs time in proportion to all the jump hosts, not to what the edit touched.

A reading after an edit should copy only the counts that the edit changed. The jump host list, `hostNameMayJump`, and the chain checks must still give exactly the answers a full recount would.

Today `jumpHosts()` counts every span into a `NameFacts::JumpHostLines` and fills a `QSet<QString>` of the hosts. It stores both, with `jumpTokens`, under the facts mutex. `takeOverNameFacts` can reuse them only when both the lines and the name set exist. It then copies `*was.names->jumpHostLines` and `*was.names->jumpHostNames` whole and applies the added and gone counts of the differing spans. So the incremental path still pays for two full copies on every edit. `takeOverChains` does the same with `hopsWalked`: it dereferences the shared hash into a fresh `QHash<QString, int>` before adjusting it.

The root cause is that the counts are plain value hashes. Sharing them through a `shared_ptr` helps only until one count changes. I want a count container that keeps the last whole table shared and holds the edits beside it. Copying it then costs the shared pointer plus the small table of changes. The new header already defines that form: `value`, `contains` (non-zero), `add`, `keys`, `size`. When the changes grow past the larger of 256 and a sixteenth of the shared names, it folds them back in, so lookups never pile up behind a long chain of edits. A name whose count returns to its shared value leaves the change table, and a dropped name stays there as 0.

The set `jumpHostNames` is the harder part, since it would have to be kept in step by a copy as well. Rather than make the set incremental too, I stop carrying it across edits. The lines become the source of truth through a new `jumpHostLines()` accessor that counts lazily and caches under the mutex. `jumpHosts()` builds its set from `jumpHostLines().hosts.keys()` only when someone asks for it. `takeOverNameFacts` now needs only `jumpHostLines`. The "shrank" test and the dropped list use `lines.hosts.contains`, because the old per-key `int&` arithmetic no longer exists. The guards that looked at `kept.jumpHostNames` switch to `kept.jumpHostLines`. The handover into `names` is keyed on the lines as well.

`hostNameComesToJumpHost` took the set. It now takes the counts, plus an optional listed `QStringList` that doubles as the order the `NameEnds` index refers to. Literal values use `contains` directly. Patterns in ASCII with a literal start or end go through the index when both index and list are given. Otherwise, for the patterns that need a full scan, the function takes the keys once per call and keeps them for the rest of that call. `hostNameMayJump` takes the lines by value and lists their keys up front. It reads `tokens > 0` from that copy rather than reading `facts.jumpTokens` under a second lock. `SshReading::jumpHosts()` sorts the keys of the lines instead of the set. In `takeOverChains`, the `hopsWalked` pointer and its copy become `SharedCounts`, and the `add` and `contains` calls keep the added and dropped bookkeeping that feeds the hop index.

One edge case is a host both gone and added in the same edit, which must net to its old count and not be reported as dropped. Another is a count returning to exactly its shared value. Another is `keys()` skipping names that are zero in the changes but present in the shared table. The merge threshold must also not lose names whose count goes to zero during the fold.

Tests should run long edit sequences on a configuration with many ProxyJump hosts. After each step they should compare `jumpHosts()`, `hostNameMayJump()` and the chain results with a fresh full reading. The sequences should include edits undone, hosts dropped and re-added, `%h` patterns taking both the indexed and the listing path, and enough changes to cross the merge threshold.